The window tests reach the main window's buttons by bare index: 7, 10, 11, 14, 0, 12 and so on. A reader can't tell which button a test presses without checking the form, and the same numbers are repeated across several test files, each with its own little click helper. Tests should name the command they press, such as rename, undo, change name, upper case or move up. That way they read as intended and don't silently point at the wrong button if the layout shifts.

In this preview-window test, applyTemplate presses button(7) after setting the Combo1 edit text. The collision test and the "one notice per command" test press button(11) for rename and button(10) for undo. The rename and operations fixtures, and the list-button test, each define their own click(int) or local lambda over window->button(index). The window's pressButton also takes an index, as with pressButton(0) for clearing the list. The meaning of each number lives only in comments, like "// upper case" next to click(14), or in the reader's memory.

I'll make the window's button lookup and pressButton take a named ButtonCommand. I'll keep one click helper on the shared WindowFixture instead of three copies, which is why the per-fixture click, rightClick and the local lambda go away. hintOf in the operations fixture then takes the command too. I could keep the ints and add named constants beside them, but then callers can still pass a raw number. A scoped enum makes the compiler refuse the old calls, so every call site in these tests has to be converted, not just some. Whatever other code calls button or pressButton still needs a look, and rightClick's callers will need a home.

The enum values have to map exactly to the old indices: ChangeName 7, ChangeExtension 8, Prepend 5, Append 6, Undo 10, Rename 11, MoveUp 12, MoveDown 13, UpperCase 14, LowerCase 15, RemoveRow 18, ClearList 0. If any mapping but ClearList's is off, the existing assertions on status text and names will catch it; ClearList is only pressed while a walk refuses commands. So these tests, with their expectations unchanged, are the check that the renaming is faithful, except for ClearList.